The TPZ poller has no idea which unit the start-up identified. When the USB adapter is pulled and plugged back in, it simply resumes polling. It never checks that the unit behind the new adapter is the one it identified, and the window's status goes Lost, then Silent, then Live. The poller should carry the start-up's view of the unit (schema version and firmware). A new attach should make the unit identify itself before any readings are asked for, and the status should go straight from Lost to Live. The stop test also depends on a fixed sleep and should be made deterministic.

Right now TpzPoller is built from the link, the IPC mailbox, the sink and an optional Backoff. Nothing in it records what the start-up learned about the unit. In the lost-line test, after the adapter is plugged back in, the poller picks up its normal requests and the sink sees three states: Lost, Silent, Live. A reattached adapter could have a different unit behind it, and the poller would not notice. The Qvd side is getting the same treatment, since QvdPoller is taking the start-up's target as well. The TPZ worker should match it.

I plan to pass a TargetInfo into the TpzPoller constructor, positioned after the sink and before the backoff. In the fixture, a small SimTarget helper will fill in schemaVersion 5 and the firmware string "KTPZ V05.001 B35". The fixture holds it as target_ and declares it before poller_ so it is initialised first. Three places build a poller: the fixture, LogInfoBackOffStartsAtTenMilliseconds with its own local poller, and quickPoller_ in TpzLostLineTest. All of them need the extra argument. Giving the poller the start-up's result is better than having it query identity on its own at first start. The start-up has already done that work, and the poller only needs to repeat it when the line comes back.

Backoff is probably gaining a clock hook. The new link tests set backoff.now to a lambda along with recheckMs. If so, it stops being a literal type, and kShortBackoff can no longer be static constexpr. I'll make it static inline const instead, which keeps the single shared definition.

The lost-line test has to describe the new attach. Once the adapter is back, the first request the unit logs after the ones it saw before the loss should be kGetSchemaVersion, and the next should be kGetFirmware. To index the second one safely, the guard becomes after.size() greater than before.size() + 1. The sequence-gap check, at most two exchanges lost to the cut, is unchanged. The expected states become Lost then Live, and the wait is for two states, not three. I'm inferring that a successful identity exchange now counts as the line being live, with no interim Silent. The poller's state logic needs to be checked to confirm it reports exactly that.

StopDuringPollingCycles currently sleeps 100ms and then checks that the logged command count has not grown. That proves little on a slow machine and wastes time on a fast one. I'll replace it with a probe: a TpzUser of the test's own on the same link sends GetRunState, the test records the log size, then sends GetRunState again. The unit logs each request before answering, so a worker still polling would get a turn on the channel between the two probes. The log must therefore grow by exactly one, and its last entry must be kGetRunState. The Qvd test moves away from its sleep too, though by checking the mailbox directly.

The tests should pin down three things. The poller can be constructed with the target in every variant. A reattach starts with schema version then firmware. The status sequence after replugging is exactly Lost, Live. Edge cases I still want to consider: an identity that does not match the TargetInfo, and a reattach that fails partway through identification. The new link test files look like the place for those.